Several source files each carry their own private copy of the same blank-trimming helper: the group time formatting, the group list fetcher, the version info reader and the socket logger. The gateway's shared text utilities could cover all of them. Duplicated helpers drift apart and clutter the code. The plugin should use one shared, project-wide trimming routine everywhere, with no change in behaviour.

This file defines IsBlank and TrimBlanks in its anonymous namespace. FormatGroupTime uses TrimBlanks only to trim the digits that follow the three-character status code in the date reply. A blank here is any byte up to and including space, compared as unsigned char, and that is exactly how the shared Trim treats a blank. The text utilities are moving from the gateway namespace into orvane::strings, so every caller has to follow the move anyway. This is the right moment to drop the local copy, include the shared header and bring Trim in with a using declaration at namespace scope. I could instead keep a thin local wrapper, but that would just keep the duplication under another name.

Trim takes and returns a string_view, like TrimBlanks did, so the call site keeps its type. No lifetime question comes up, because digits still points into dateReply. AllDigits stays here, since nothing shared replaces it. A test should pin down a reply of "1" followed by padded yyyymmddhhnnss digits and check that the century is dropped. It should also cover a reply that starts with another digit, and a reply shorter than three characters.